In the header calibration test, the snapshot lambda is fenced with clang-format off/on markers so that a hand-wrapped brace-initialised tuple is left as written. That opts the block out of the project's formatting and lets its layout drift. The snapshot should be written so the formatter can lay it out normally, with no exemption, and the test's behaviour should not change.

Right now the `calibration` lambda in the impossible-arm-geometry test returns `std::tuple{...}` built from the calibration fields and the CompSiNoChk checkbox state. It sits inside a clang-format off/on pair, probably because the formatter wraps the braced list awkwardly. The test takes a snapshot before `rig.run()`, expects `CalibrationError`, and then compares a second snapshot with the first. I want to drop the exemption and switch to `std::make_tuple(...)`, which clang-format wraps like any call. As far as I can tell the element types are the same: `make_tuple` decays its arguments, and so does CTAD for the braced form. So `before` and the later result should still compare cleanly with `==`.

The assertions, the field list and their order all stay the same. The test still has to pin down that a failed run leaves every calibration value and the checkbox untouched, and that `rig.saves` stays 0. Another test file in the same pass gets a SCOPED_TRACE line reflowed and reworded, so this looks like general formatting tidying.